Several test files are not laid out the way the project's automatic formatter wants. Some single-line struct definitions sit inside tests, some long EXPECT_EQ calls are wrapped by hand, some trailing comments are misaligned, and some string literals are split across adjacent pieces on one line. Running the formatter over the tree produces a large, noisy reformat that hides real changes in review, and any formatting check fails. Bring the test sources into the exact shape the formatter produces. Test behaviour must not change at all, and every assertion and case table must stay equivalent.

Right now the mode-command, environment-command and engine-operation tests were written by hand. Each table-driven test declares its Case struct on one line, for example the one in SetLocale with name, available, locale and loads. The comments after the case rows are padded to columns that no longer match their neighbours. ReturnLocaleAlwaysStartsWithEsc builds its expected reply from two adjacent string literals on a single line. The CapsLock posted-message check is wrapped at a point the formatter would not choose. None of this is wrong for the compiler, but it does not match what the formatter emits under the project's style settings.

The goal is to make a formatter run a no-op, so I apply the formatter's output and don't hand-tune anything. The one-line structs open to one member per line. The trailing comments in the DumbKeyin and SetLocale tables realign to the column the formatter picks for the block. The "X" row's comment moves closer because it aligns only with its own run of lines. The adjacent literals "\x1B" and "EN_US 850\x14" get split onto separate lines, because the formatter breaks between string pieces. I keep them as two literals and don't merge them. Merging would be easy here, but in other files the split protects a hex escape from swallowing the following character, and keeping one uniform rule is simpler.

The only real risk is changing meaning. Adjacent literals still concatenate, so "\x1B" followed by "EN_US 850\x14" is the same byte string whether or not a line break sits between them. Reordering struct members would change aggregate initialisation, but the formatter only changes whitespace and line breaks and never reorders members, so the brace-initialised case rows still bind in the same order. In the CapsLock check the vector of WM_CAPSON and WM_CAPSOFF keeps its extra parentheses, which stop the macro from splitting on the comma. I must keep those.

Other test files need the same pass: the aux spool tests, the CUPS raw-print test, the framing, events and keyin tests, and the key-mapping helper. Their include order gets sorted alphabetically too, with the Qt print service header moving after the fakes. That sorting only changes order in the file, not what is declared, though the headers are probably independent of each other. I also reformat in the same pass anything the formatter complains about that I come across.

There is no behaviour to test. What the test run should show is that the existing suites still compile and pass unchanged. A follow-up formatter run in check mode should then report nothing for these files.